The ISS DSF signature text computes the field for services minus deductions from the raw subtraction of the two amounts. For extreme amounts that subtraction can overflow, and when deductions exceed services the result is negative. Either way the digits in the signature can come out wrong. The field should always hold the magnitude of the difference in cents, rounded, and padded like the other amount fields. This includes very large values and values under one real. Separately, an IBGE code with surrounding spaces passes the emptiness check but is still handed untrimmed to the integer conversion, and it should convert cleanly.

Right now TextoAssinatura builds the fixed-width signature and uses DigitosDoValor(v.ValorServicos - v.ValorDeducoes) for the net amount field. The subtraction happens on Currency itself, so its 64-bit raw value can overflow. With ValorServicos at INT64_MIN and ValorDeducoes at INT64_MAX the true difference does not fit. I also don't want to rely on how DigitosDoValor treats a negative amount. So I'll compute the difference locally instead of changing Currency's operator. I widen both Raw() values to __int128, subtract, take the absolute value, and round to cents with (diferenca + 50) / 100. Judging by that divisor, the raw scale is four decimals. Then I emit the decimal digits by hand, because std::to_string has no __int128 overload. I left-pad to at least three digits so an amount under one real still shows a leading zero before its two cents digits. The fifteen-wide padding stays with PreencherZerosEsquerda. I'll add a short comment on the new helper, DigitosDaDiferenca, saying it exists to avoid overflow.

The extreme case gives a magnitude of 18446744073709551615 raw units, and after rounding that is longer than fifteen digits. The expected field is "184467440737095", so I need to confirm PreencherZerosEsquerda really keeps those leading fifteen characters. The deductions field still uses DigitosDoValor on its own and is unaffected. Tests should cover the INT64_MIN/INT64_MAX pair and a raw value of 500, which must render as "000000000000005".

While I'm in this file: SiafiDoCodigoIbge checks Trim(codigo_ibge).empty() but then passes the untrimmed string to StrToInt. Codes padded with spaces probably stop with EConvertError, so I'll trim before converting as well.